When two peers each add a link to a case whose link list has one free slot, the copies end up different. On each copy the first add to arrive takes the last slot, and the other peer's add is dropped because there is no room. Copies that receive the adds in different orders therefore keep different links. What is wanted is for every copy to keep the same link, the one that orders first, on both its sides, whatever order the adds arrive in. Then all copies end with the same records.

Today CompleteLinkOperation replays a peer's link drop. If the link is already present, it defers to ApplyLinkDrop as a toggle. If either the case side or the target side has no room, it returns kLinkDropOk and changes nothing, so a replay links both directions or neither. That pairing rule is right. The no-room branch is the problem, because the result depends on arrival order: whichever add lands first fills the slot. I want a full side to behave the way the list ordering already behaves. If the incoming link, which carries an id, would sort before a side's last link, it should take that link's place.

I am adding a helper, MakeRoomForLink, that runs only when a side is full. A link with id 0 has no defined order, so the helper refuses it. For each full side it asks NewLinkOrdersBeforeLast, passing the same tag, direction and anchor kind that LinkCases would use. The reverse side is from target to case, and it uses kAnchorMarker when the target is a map, so its anchor is judged the same way. If any full side says the new link sorts after its last link, the helper returns false having removed nothing. Only after every full side agrees does it call RemoveLastLinkPair, which drops the last link together with its partner on the other case, just as a peer's toggle would. Checking every side before removing anything is what keeps the pair intact.

To support this, LinkCases's entry-building code is split out so the ordering check computes the key and anchor identically. The header needs the two new declarations. A test should fill a case to one slot below kLinkSlots with older links, have two peers link at once, and check that every arrival order keeps the link that orders first, on both its sides.